The network debug overlay for the client and server roles draws its text lines with the GDI font in pixel coordinates. It should instead use the game's tiny quad font in screen units, so it matches the rest of the in-game text. With no tiny font available, the overlay should draw no text.

Today NetRole::renderDebugInfo takes a FontGDI pointer. It moves y downward by adding each line's step, then prints at integer pixel positions. ClientRole and ServerRole both pass qel->pFontGDI. I want the header's declaration to take a FontQuad instead, since that font renders in the same pipeline as the other game text. FontQuad prints with float x, y, z and a colour, in screen units where y points up. So each line's step has to be subtracted, and the graph offsets flip sign too. The statistics graphs still label themselves in the engine's GDI font, so those calls keep using qel->pFontGDI. Converting renderStatistics would be a wider change than the overlay needs.

The header only needs a changed forward declaration and a changed signature. The source file includes FontQuad.h, and the callers pass global->fontTiny, guarding against a null global. The existing null-font early return already covers a missing tiny font. A test should show that the client's render draws more with the tiny font and DEBUG_NETWORK set than with no font, or than without the flag.